When a file read or write fails, callers only get a message meant for the user. They cannot tell a missing file from a folder passed by mistake or from the operating system refusing to read or write. Code that wants to act on the cause has to parse the text. Examples are choosing an exit code, offering to pick another file, or treating a missing input differently from a disk problem. Every failure from the file reading and atomic writing helpers should report what kind of problem it was, alongside the same message as today.

Today `ReadFileBytes`, `WriteFileAtomically` and the `TooLarge` helper build every failure with `Status::Error` and a message only. `Status` keeps just a failed flag and the text. The helpers cover several distinct failures:
- a path whose filesystem status says not_found
- a path that is a directory
- an `ifstream` that won't open
- a read that ends bad or short of eof
- no free temporary name next to the target
- a temporary file that can't be created
- a failed write
- a failed rename onto the target

All of these look the same to a caller except for their wording.

I'm giving `Status` a kind alongside the message. `Status::Error` takes the kind as a required first argument rather than defaulting it. That way no call site across the project can stay unclassified by accident, and the compiler points at every one that needs a decision. `ok()` becomes "kind is none". Wrappers elsewhere that prefix a file name or extra context now keep the original kind instead of rebuilding a bare error.

In this file, only the not_found branch from `std::filesystem::status` is marked as not found. Everything else is classed as an I/O failure:
- the directory case
- the `ifstream` failing to open
- the read error
- the temporary-name, create, write and rename failures

The `ifstream` case covers a path that passed the status check but still can't be opened, for example because of permissions or because it vanished in between. It is reported as I/O, not not-found, since we no longer know which it was. The `TooLarge` helper also gets the I/O kind here. The kind list has a separate "too large" entry, so that choice deserves a second look when callers start acting on kinds.

The messages themselves stay word for word as they are, so anything showing them to the user is unaffected. Every other `Status::Error` call in the project has to be updated to pass a kind. That should be checked across the whole tree, not just the files I'm touching.

Tests should cover these cases:
- a nonexistent path gives the not-found kind with the "no such file" message
- a directory gives the I/O kind with the "it is a folder" message
- writing into a missing folder fails with the I/O kind and the "can't create a file in its folder" text
- a successful read or write returns an ok status whose kind is none